Reading and writing TPS files loses how semilandmarks are split into curves. A set with several curves is written as one CURVES=1 block. Sliding needs to follow the TPS curves, so the curve divisions should survive reading and writing, with each curve getting its own POINTS block.

Today the TPS writer emits every semilandmark under a single CURVES=1 with one POINTS count, and the reader flags semilandmarks without keeping the per-curve counts. The new sliding setup (fitof, which falls back to "the TPS curves" when --sliders is absent) needs those counts. So I am giving LandmarkSet a curves vector of point counts per curve. The reader fills it from the POINTS lines, for example {2, 3} for a two-curve record. The writer emits CURVES=n followed by one POINTS block per entry, each with its coordinate rows.

When curves is empty, the writer should probably keep its current behaviour of putting all semilandmarks in one curve, so the existing CURVES=1 case stays as it is. The writer has to take the points in order after the fixed landmarks and split them by the counts. That assumes the counts add up to the number of semilandmarks, and the set code still needs a look for whether that is checked anywhere. The new writer test pins down a fixed landmark followed by curves {1, 2}. It should give CURVES=2, then POINTS=1 with one row, then POINTS=2 with two rows, then the ID. The reader test checks the parsed curves and the notes count.